The grid layout types (cells, rows and column constants) are moving out of the listview area into the host layer alongside the grid, so the list code and its tests no longer depend on listview. The FileNameEdit tests still refer to the old location and names. They need to build against the new home and test exactly the same behaviour.

Right now the FileNameEdit test pulls in listview/GridLayout.h. It imports GridCell, GridRow, kColumnFileName and kColumnStatus from vidtrawl::listview. In ItemIsFoundByTheRowsIDNotItsPosition it also spells out vidtrawl::listview::kColumnID in full, to make row 0 carry ID "2". Once the layout header and its namespace become host, every one of those references breaks. The ListEditor source and the other list tests are switching to host::Grid and host::GridLayout at the same time, so this file has to follow.

I could leave a forwarding header or a namespace alias under listview so the old spellings keep working. I'd rather not. Two names for the same types would invite new code to keep using listview, and the point is to cut that dependency. So I swap the include for host/GridLayout.h and reorder it ahead of the list includes. I point the using-declarations and the fully qualified kColumnID at vidtrawl::host. Nothing about the edit logic changes. The tests should still pin the same things. In particular, the item is found by the row's ID and not by its position: committing "new.flv" on row 0 renames item 1 and leaves item 0 as "f-a".